During a print run the frame turns the event loop between printed lines so that Esc and files dropped onto the window are still handled. Doing that on every line probably costs printing time on long files. The event loop should instead turn at most once per fixed interval. Esc must still cancel the file being printed, and a dropped file must still join the queue and be printed. The existing frame tests that act between two lines must keep passing with the real pacing.

The two frame tests depend on events being delivered between lines. In `a_print_run_greys_commands_and_prints_files_dropped_meanwhile`, the `onLine` hook records which commands are enabled at line 2. It posts a drop with `postDrop`, then selects the head row and sends Deselect and Options, which should be refused. In `esc_cancels_the_file_being_printed_and_leaves_the_rest_queued`, the hook posts an Esc key press to the list box at line 5, the second line of b.txt. Both tests assume the pump runs right after the hook returns. Once the frame keeps a `PumpBudget` and turns the loop only after `kInterval` has passed, that assumption fails: the events wait until the budget allows a turn, so they likely arrive late or not at all.

`FrameServices` will get a `pumpInterval` that a test could set to 0. I would rather these two tests run with the default interval, so they exercise the throttled pacing users actually get. So each hook sleeps for `platform::PumpBudget::kInterval` at the point where it needs the pump to be due. In the Esc test that is right after posting the key. In the drop test the drop needs two turns: the drop arrives on one turn and its file joins the queue on the next. So I sleep after `postDrop` at line 2 and again at the start of line 3. `sleep_for` waits at least the given duration, so the elapsed time reaches the interval. I still need to check whether the budget compares with "at least" or "more than", because with a strict comparison an exact sleep would not be enough. The file also needs `<thread>` and the `pump_budget` header.

The tests should keep pinning down the same things as before:
- Commands are greyed during the run.
- The dropped file is printed.
- Deselect on the head of the queue and the Options key are refused.
- Esc cancels only b.txt and leaves the rest of the queue in place.